The statement trace cannot be replayed as it stands. A write with bound values comes out as a "-- values:" comment followed by SQL with bare "?" marks. Line breaks inside values are escaped, so the text is not what was actually sent. To reproduce a problem, someone must rebuild each statement by hand. The trace should instead show every write as SQL Server receives it, so it can be pasted into SQL Server's own tools and run. Dates and NULLs need proper literals. Because the trace holds customers' names and amounts, only its owner should be able to read the file.

Today `traceStatement` writes a header comment with the time and connection name. When there are bound values, it then writes one comment line of `column=literal` pairs and the statement exactly as the program gave it, "?" marks included, followed by GO. `literal` turns `\r` and `\n` into visible escapes so the comment stays on one line. It has no case for dates or byte arrays, and it lets doubles and bools fall through to `toString`. The result reads fine but cannot be executed. It also does not match what SQL Server's tools show for the same traffic, so it cannot be compared with a server-side capture.

I want each bound write rendered the way the driver sends it. That means `EXEC sp_executesql`, with the statement as an N'' string in which the "?" marks become @P1, @P2 and so on, then a declaration list, then the assignments. One alternative is to substitute literals straight into the "?" positions. That is shorter, but it would not be what the server sees, and the types the server inferred would be lost. Going through sp_executesql keeps the trace replayable and faithful. The parameter types should come from the same place the new ODBC statement code decides them, so the trace cannot drift from what is bound. That code is bigint for 77, nvarchar(4000) for text, and datetime2(3) for a date-time.

Several edge cases matter. A "?" inside a quoted literal must not be numbered, so the numbering has to track quote state. Quotes in the statement must be doubled once it is wrapped in N''. A null value is written as NULL and still needs a declaration, which will be nvarchar(4000). Dates need ISO text with milliseconds. Bools become 1 and 0. Doubles need enough digits to round-trip. Line breaks in values are now written raw, because a replayable literal must contain them. That is also why the old one-line-per-comment rule goes away.

The raw line breaks break the test's approach of splitting on newlines and indexing lines. I'll split the trace on "\nGO\n" instead. With five traced statements, that gives six blocks, the last one empty, which confirms that the "SELECT 1" after tracing is switched off leaves nothing behind. The header of each block must still match the timestamp regex. The test should also compare the full sp_executesql text for the insert, the update, and a new insert into qnrFiles carrying a QDateTime and a null. Plain SELECT and DELETE statements should stay verbatim. That insert runs on the embedded engine, so Connection probably has to hand dates to SQLite as the text it has always stored. Otherwise the row would be written in a different form.

The trace file has to be created with owner-only permissions. The test pins this by checking that `QFile::ReadGroup` and `QFile::ReadOther` are both clear. Where StatementTrace opens the file, I still need to check that the permissions are applied both when the file is created and when it already exists.

Separately, the server path is moving off Qt's QODBC driver onto the ODBC driver manager directly. Qt's driver sends "SET QUOTED_IDENTIFIER ON" through a server cursor on every open. As part of that move, `addServerValue` and its numeric-as-text workaround disappear from Connection. So `serverNumbersStayExact` must go too. Whether the exactness of 18-digit ids still holds on the new path needs its own test there, probably beside the new statement code.